The spawn-and-wait logic that runs a program to completion, sends its output and errors to files, and kills it if it overruns a time limit currently lives privately inside one test file's RunWithOutputIn. Other tests that need the same behaviour would have to copy it. Make it reusable across tests, with the program and time limit chosen by the caller, and keep behaviour unchanged.

Today RunWithOutputIn builds an argv with TROVEL_PRINTER_PROCESSOR as the program and the caller's arguments, then uses posix_spawn file actions to open stdout and stderr onto the given paths with mode 0600 and truncation. It spawns the child and waits through AwaitChildExit with a fixed 15 seconds. If the wait ends any other way than kEnded, it sends SIGKILL, reaps the child and returns -1. A failed spawn also returns -1. Otherwise it returns ExitCodeOf(status). None of this depends on the printer processor except the program path and the limit, so I am moving it into the shared spawned-program header next to AwaitChildExit and ExitCodeOf, and taking the program and limit as parameters.

The test's wrapper then collapses into one call that passes TROVEL_PRINTER_PROCESSOR and 15 seconds, which keeps its behaviour. The test file has to include support/SpawnedProgram.h. The header itself probably needs <spawn.h>, <fcntl.h>, <signal.h>, <sys/wait.h>, <chrono>, <vector> and a declaration of environ, and I still need to check which of those it already has. A test should check three things: a program that exits normally returns its exit code and its output lands in the file; a path that cannot be spawned returns -1; and a program that outlives a short limit is killed, reaped, and gives -1.